When the loader loses its link to the camera partway through a run, for example when one read goes unanswered, the whole run fails today. Instead it should reconnect, retry and finish programming. When the link truly cannot be re-established, it should exit cleanly with code 1 rather than fatally, and leave no backend contexts open.

Right now a single unanswered read during a loader session, such as the first read of the vendor word, probably surfaces as a hard failure. The run then gives up, even though the camera is still there and a fresh context would work. I want the access layer to treat a lost access as recoverable. It should tear down the current backend context, create a new one and reissue the failed read. The cost should stay bounded, so that a link that stays down ends the run with a non-fatal error code of 1 and not a loop or a fatal abort.

Retrying only at the top level, by rerunning the whole sequence, would redo work that has already succeeded. I'd rather retry the individual operation once after reconnecting. The test needs to pin down three things. First, a dropped vendor-word read still ends with the images programmed, and at least two contexts get created. Second, two consecutive failures on the bus options read give code 1 and not a fatal result. Third, after the run whose link stays down, liveContexts() ends at zero, so no context leaks from a reconnect.